Putting a large Encode result into the text box is slower than it needs to be. The output is always lines of a fixed number of Base64 characters, each ending in CR LF, with a possibly shorter last line. Yet the box handles it like any unknown text: it scans every character to turn CR LF into LF, to find the line starts, and to count tabs and wide characters, none of which Base64 contains. The box should lay such output out from its known shape, cheaply, and should show the same text, lines and rows it shows today. Any text not of that shape must still be handled as it is now.

At present `LargeText::ReplaceAllOwned` takes the text and runs `Utf16::ToLfInPlace` on it. `TakeWhole` then calls `IndexOf`, which reads the whole text again to build the line starts and the per-line count of specials. For megabytes of Base64 this is two full passes that tell us nothing new. The encoder already knows the line length, and it knows it writes no tab or wide character. The cost comes from throwing that knowledge away. Making `IndexOf` faster would not help, because it still has to look at every character to find tabs.

I plan to pass the shape down instead. `ReplaceAllOwned` gets a trailing `lineLength` that defaults to 0, so existing callers are unchanged. A static `IndexLines` handles the shaped case. It first checks only the two break characters where each CR LF should be, including the short last line, and it rejects anything left after that. It then compacts the text in place, one `memmove` per line, writing a single LF, and fills in the starts and a zero specials entry for each line. If the check fails, the text is left untouched and the usual `ToLfInPlace` and `IndexOf` run instead. To support this, `TakeWhole` and `Adopt` need overloads that accept a prepared `Lines`. The old `IndexOf` call moves into the one-argument forms. `LargeTextBox::replaceAllText` needs an overload that carries `lineLength`, and `FormWindow` needs a `TakeLines` that falls back to `TakeText` by default. The Encode caller and the concrete window still need to be wired to use it.

The edge cases are mostly about the shape check. Empty text is rejected. A last line of 1 to `lineLength` characters must be accepted, and a tail of fewer than 3 characters must be rejected. A shorter line before the last one, a bare LF, a missing final break, and a line longer than stated must all fall back to normal reading. Line characters are taken on trust and never read. A tab inside a line would therefore be treated as an ordinary character, which is acceptable only because Encode never writes one.

The test should show that a shaped load gives exactly what an ordinary read gives: the same characters, the same `LineCount`, and the same `LineStart` for each line. It should also compare `RowCount` at two column widths, 80 and 33. It should cover line lengths of 80 and 4, with character counts around the line boundaries and some larger ones. Each malformed text should produce the same result as reading it. One case should pin down the trust behaviour: 160 characters in lines of 80 with a tab inserted give 3 rows at 80 columns shaped, but 4 rows when read normally.